The list-screen benchmark measures the stock list's search only by stock code. Users of the stock list also search by product name, and that path is not timed. It may behave quite differently, since it matches through product names and returns every batch of the matched products. I want the benchmark to time a stock-list search by product name that finds the batches of the 100 rare products. It should report that search next to its floor, and list the statements the server ran for it, so that regressions on this path show up.

The benchmark currently builds two figure sets, one for the stock list and one for the product list. It runs measure five times per screen (kRuns), then one more time with a StatementLog attached to capture the server's statements. For InventoryManagement the search always types "RARE-" into editCode. The product-name search, editName on the stock screen, is never exercised. So the report says nothing about how the stock list handles a search through the product name, even though that search returns the batches of 100 products, not 100 rows.

I'll add a third Figures, stockByProduct. It gets filled by measuring InventoryManagement again, typing into editName, both in the timed loop and in the logged run. The "Rare item" string is now used twice, so I hoist it into a local product constant shared with the product-list measurement. I considered folding the product-name search into the existing stock figures, but Figures holds one set of open and search numbers per screen. A separate instance keeps the medians and the floor of each search distinct. It also means the stock list's open is measured again, which is harmless.

For output, I'll report the new figures under the "Stock list" label after an explanatory line, so they read as a second search on the same screen. In the statement listing, the stock list's two searches need labels that tell them apart: by stock code and by product name. The header comment should mention the extra search. I'm assuming the editName object name really exists on InventoryManagement; that still needs a check. A sanity check worth doing is that the new search's row count reflects all batches of the rare products, rather than 100.